When two connection refreshes overlap, a slow answer that was asked for first can land after a newer one has been applied. It then overwrites the device's totals and rates with older figures, and traffic appears to jump backwards. An answer older than the one already applied should be dropped, so the device list only ever moves forward in time.

Today, refreshConnections() applies whatever connections() answer it gets, whenever it arrives. Nothing compares that answer against what has been applied since the request went out. If the engine is slow on one call and a later sample completes in between, the late answer wins. For peerA that means inBytesTotal drops back from 4000 to 1000. The fix probably belongs in DeviceController: it should remember the order in which requests were issued and ignore an answer from a request older than the last one applied. That is better than serialising refreshes, which would make every caller wait behind a slow poll.

The test needs to hold exactly the first connections call in flight. I'll hook engine.beforeAnswer so that only the call where callCount("connections") is 1 waits on a shared flag; every other call gets an already-true flag and answers at once. A small coroutine, until(), polls the flag with QCoro::sleepFor every millisecond. The flag lives in a shared_ptr so the lambda and the coroutine can both outlive the test scope safely.

The sequence is:
- start the older refresh;
- sample newer data (4000 in);
- change the engine state to 1000, since that is what the delayed answer will carry;
- release the flag and wait for the older task.

The test then pins down that inBytesTotal is still 4000.